Each Escher property table (the OPT record on every drawing shape) keeps its properties in a node-based map, which costs one heap allocation per property. Workbooks with many shapes pay for this in memory and time when they are loaded and saved. The table should hold its properties in one compact block per shape. Behaviour must stay exactly the same. Properties are still iterated and written in ascending id order. When an id appears twice in a record, the later value wins. Complex data still attaches to the right property, and lookups, counts and inserts act as before.

Today TMsoFbtOpt stores its items in a std::map keyed by the 16-bit property id. ReadFrom walks 6-byte entries, writing each one with `items_[item.Id()] = std::move(item)`. That gives id ordering and last-wins handling of duplicate ids for free. It also collects the ids of complex entries, then hands out the trailing complex bytes in the same order, again through `items_[id]`. GetProperty, HasProperty and SetProperty all go through map lookup or insertion. Items() exposes the map, and the writer presumably iterates it to emit entries in id order. The cost is one tree node per property, for every shape in the workbook.

I'll replace the map with a vector of (id, item) pairs kept sorted by id, one entry per id. A small PositionOf helper wraps std::lower_bound on `first`, and a private Find builds on it. GetProperty and HasProperty use Find. SetProperty either locates the existing entry or inserts a default item at the lower-bound position, so sorted order holds after every write. Insertion into the middle is linear, but these tables are small and mostly built by reading. One contiguous allocation per shape is the point of the change, so a flat vector beats an unordered container here. An unordered container would also lose the id ordering the writer relies on.

The read path needs care. I append entries in file order after reserving bytes.size()/6 slots. I then stable_sort by id, so entries sharing an id keep their file order. Compacting then keeps only the last of each run, which reproduces the map's last-wins behaviour. Duplicate removal has to happen before complex data is assigned. Otherwise PositionOf could land on an entry that is later discarded. After compaction, every id in complexIds has exactly one entry, so dereferencing PositionOf's result is fine. The complex-data loop still runs in the original entry order, so bytes go to the same items as before. If a duplicated id was complex in both entries, both pushes stay in complexIds. I leave that as it was.

The header must change alongside this. It drops <map>, adds <utility>, introduces the Entry alias, and declares Find. Items() now returns a const vector of Entry, documented as sorted by id. Callers that used structured bindings over the map still compile. Anything that called map-specific members on Items() probably needs a look across the project. GetSize's loop already destructures pairs, so it carries over unchanged.

The test should read a table that arrives out of order, with id 0x0181 given twice and a complex entry 0x8145 with two data bytes. It should check that the count is three, that the later value 9 wins, and that HasProperty is right for present and absent ids. It should also check that rewriting produces entries in ascending id order with the complex bytes trailing. That pins down sorting, deduplication, and complex-data attachment together.